The library service currently does two jobs at once. It keeps the downloaded wallpapers and favorites on disk, and it also runs downloads, which means progress, notices, display resolutions and the wait for a pending wallpaper. These two jobs should be separate. The stored library should be one service that owns the records and favorites. Downloading should be its own service, built over that library. Today any code that only reads favorites has to pull in the download machinery too. Tests of storage and tests of downloads also can't be told apart, and the class has grown hard to reason about.

Right now the app's service bundle holds one `Published<DataManager> library`. It is built from the data folder, scheduler, localization, notices, displays and media probe, and it handles both persistence and downloading. The wiring in `connect()` gives the wallpaper side's pending-setting lookup to `library->setPendingWallpaperQuery`. That lookup returns the waiting resolution for an item, or `std::nullopt`. `wallpaperLibrary` is built from `*library` alone. Callers such as the grid item reach downloads through `m_services.library.downloadWallpaper`, and the probe command waits on `DataManager::loaded`. I want to split this into two types: a `LibraryStore` that needs only the data folder, scheduler, notices and media probe, and a `DownloadQueue` built over the store that takes the localization, displays and the rest.

Inside the parts struct, the store stays `Published`, because other code probably reaches it as a shared instance. The queue I hold as a plain member, declared right after `library`. That placement matters. Members are built in declaration order, so the queue's constructor sees a fully built store. They are destroyed in reverse order, so the queue goes first and never outlives what it writes into. The test rig needs the same ordering by hand: its `close()` resets the queue before the store, and `open()` calls it first. I could have let the queue own the store, or kept a facade on `DataManager`. But the callers already separate cleanly. The grid only downloads, the favorites signal only reads. Two top-level services also keep the dependencies honest.

Several other things follow. The pending-wallpaper query moves onto `downloads`, because only the downloader asks about it. `wallpaperLibrary` now takes both the store and the queue, since it likely needs to start downloads as well as read records. `AppServices` gains a `downloads()` accessor next to `library()`, whose return type changes to `LibraryStore&`. The includes swap `DataManager.h` for the two new headers. The grid item, the probe command and the test rig switch over to the new types.

For tests, the download suite becomes a queue suite. It should pin down four things. A download started through the queue reports `isDownloading` and shows its notice. The record reaches the store's file before `downloadFinished` fires. Progress ends at 1.0. No partial files are left behind. The rig should also check that opening the store twice, which now closes the old queue first, still waits until `isLoaded`.